Two readers that refuse files, the trusted-key loader and the one that reads a named file off a USB key, each spell out the same refusal wording for a file that is a link, is not a regular file, or is over its byte limit. When one copy changes, the other drifts. We want both readers to give identical words for those three refusals. Each should still word a missing or unreadable file its own way.

Today readKeyFile switches on file.why().kind. For a link, a non-regular file or an oversize file it formats kReasonIsALink, kReasonNotARegularFile or kReasonTooLarge with the path under kTrustedKeysDir and the kMaxTrustedKeyBytes limit. It falls through to kReasonCannotReadPath with strerror for missing or failed reads. readFileOnKey has a near copy of that switch, using the bare name and its own limit. It also handles kMissing itself with kReasonMissing and ends on kReasonFileFailed. Only the three "what it is" cases are truly shared.

I'll lift those three into one function in the trust-keys translation unit. It takes the refusal kind, the name to show and the limit, and returns an optional string. It returns nothing for kMissing and kFailed, so each caller keeps its own fallback. A plain string return with an empty sentinel would blur "no words" with "empty words", so I use std::optional. The function sits outside the anonymous namespace so the key reader can call it. The header gains the declaration plus the includes it needs: cstddef, optional, and base/files.hpp for ReadRefusal.

readFileOnKey must check kMissing before calling the helper, because the helper deliberately says nothing for that case. The switch keeps every enumerator listed, so the compiler still flags a new kind. A test should confirm that a link, a non-regular file and an oversize file give the same wording from both readers, each with its own shown name and limit. It should also confirm that missing and failed reads keep their reader-specific messages.